The live-camera GUI tests open a simulated camera the same way in many places: they set the serial the stubbed camera list should pick, then trigger the Open Camera action by its object name. Those two steps are copied into several tests, sometimes several times in one test. This makes the tests noisy, and it is easy to set a serial and forget the trigger, or to misspell the action name in one copy. I want the tests to read as "open camera X" in one step, with no change to what they check or how they behave.

Each live-camera test gets a window from `window()`, which probably wraps the main widget in a test subclass. That subclass exposes a `serial` field, which the stubbed camera list uses to choose an entry. To open a camera, a test assigns `w->serial`, looks up the `action_open_camera` QAction with `findChild`, and calls `trigger()`. The image test, the two recording tests, the Ethernet error test and the per-language screenshot test all repeat this pair of lines. The Ethernet test repeats it four times in a row for SIM-ETH-CONFLICT, SIM-ETH-SUBNET, SIM-ETH-0001 and NO-SUCH.

Nothing is broken. The need is readability and keeping the copies consistent. The action name is a string literal repeated in every copy, so a typo in one copy would only show up as a null dereference in that test. The two lines also belong together: setting the serial alone does nothing, and triggering without it opens whatever serial was left over. One helper that takes the serial and does both steps keeps them together.

I will write it as a static function next to the existing `button`, `label` and `camera` helpers in the test class. It takes a raw `TestWindow*` and the serial as `const char*`. Callers already pass `w.get()` to those helpers, so a raw pointer matches the existing style. I prefer `const char*` with `QLatin1String` over a QString parameter because every serial used here is a short ASCII literal, so call sites stay as plain string literals. I could have put an `openCamera` member on the test window subclass instead. But the other small helpers live in the test class, and keeping this one there means the window subclass stays a passive stub that only records state like `serial`, `lists` and `listShot`.

Behaviour has to stay exactly as it is. The helper assigns the serial and then triggers synchronously, as the inline code does. So assertions made right after the call, such as `w->lists` being 1, the source type being the DVS camera, or `isStreaming()` on the Ethernet camera, still see the same state. The failure cases are unchanged. For the conflict and subnet serials the tests still wait for the error tips with `QTRY_VERIFY` and check that no source is set. NO-SUCH still has to leave the already-open camera in place. If `findChild` ever returned null, the helper would crash just as the inline code would, so I am not adding a guard that could hide a renamed action.

The language test needs some care. There, `listShot` names the screenshot of the camera list and must be set before the open action fires, since the list is probably shown during the open. Today the serial is assigned first, then `listShot`, then the trigger. With the helper, `listShot` is assigned first and the helper call follows. Both values are still set before the trigger, so the order between them does not matter.

No new test is needed, because this is a refactor of test code. The existing assertions already pin the behaviour: one list shown per open, the right source type, streaming for a good Ethernet camera, the exact error tip texts for the IP conflict and subnet mismatch, and the open camera surviving a bad serial. If all of these still pass after every call site uses the helper, the behaviour is unchanged. I will also check that no other test in this class still sets `serial` and triggers the action inline.